When joining videos, the program takes every audio and video track from each source. A user cannot leave out, say, a commentary track or a second language. The Split wizard is gaining a way to tick which tracks of its source go into the output. Joining needs the same thing. From the Join page, a user should be able to open a list of the videos' tracks, untick the unwanted ones, and have the join keep only the ticked tracks.

Today the join controller has a toolbar action that opens the picture-options dialog. It keeps that dialog behind a QPointer. It builds the run's setup from the output format, the transitions and the duration measure, but it records nothing about tracks. The setup is starting to accept a set of kept tracks, and a shared choice store can hold per-file tick states, so the controller needs its own store. It also needs a way to show that store. I'll follow the picture-options pattern: a tracks dialog made on first click, parented to the window when there is one, and kept in a QPointer so other code can reach it through an accessor that returns nullptr before the first click. The destructor must delete the dialog if it has no parent, or it leaks.

Unlike Split, a join has many files, and their facts arrive asynchronously through mediaInfo. So I'll feed each non-picture file's tracks into the store in showFacts, and refresh the dialog there and on every list rebuild. I'll open it with open() instead of exec(), so the list can fill in while the videos are still being read. Pictures have no tracks to choose. A video that appears twice in the list should get one entry, so I'll collect the files in list order without duplicates. A test should check that unticking a stream removes it from setup.keptTracks, that pictures and repeated rows are ignored, and that the dialog is created only once.